Outside text, such as file names the user picks or labels a device reports, can reach the log with markup, entities or "%1"-style markers in it. Every log line that carries such text should show it exactly as written. It should never render as rich text or be consumed as a format argument. That should hold for dump, save read/write, flash, device info and update, and the tests should pin it down across all of them.

The Dump fixture has a test, AFileNameWithMarkupIsShownAsWritten. It dumps a LoROM image to a file named "<b>bold & <i>co.sfc". It expects exactly five job lines, with the file named in the start line and again on line 3. That checks only markup, not entities or argument markers. It checks only the dump path and fixes line positions. The same concern applies to every job that echoes a file name or device label, and those are getting broader tests elsewhere.

I'm moving this coverage into a Launchers test that runs dump, save read and save write, including writes to a missing folder. It uses a name with "&amp;", "%1" and "100%". Each line that contains "100%" must contain the whole name, and the expected green start lines and white or red result lines must appear. The dump case is then covered there without pinning a line count. So this Dump test is redundant, and I delete it rather than widen it.